The rehearsal dialogs and the gig booking dialog each have their own copy of the paging controls: arrows at the bottom left of the client area, a "page / pages" label between them, and the page count arithmetic. These copies have already started to drift apart in small ways. I want one shared paging behaviour for dialogs that show cards a page at a time, so that they look and act alike and future card dialogs get paging without copying it again. Each dialog keeps its own tooltip text.

Right now the rehearsal file holds file-local helpers, Pages, PlaceArrows, UpdateArrows and DrawPageLabel. They use kArrow and kPageLabelW, and the tooltips "REHEARSAL_PAGE_PREVIOUS"/"NEXT" are hardcoded. GUI_BookGig repeats the same geometry inline in its constructor, ShowPage and DrawForeground, and computes its page count in int arithmetic. The two versions agree today, but each sits in its own file with its own constants, so any change to the layout has to be made twice.

I'll move the four helpers next to GUI_ConfirmDialog in the shared dialog source and declare them in the header, under a comment describing the layout. The pixel constants become an anonymous-namespace kPageArrow and kPageLabelW there. The tooltip keys become parameters, because the two callers use different keys and the helper shouldn't know about either. The rehearsal code drops its locals and passes its keys, and both rehearsal dialogs now call the shared functions. Book-gig replaces all three of its inline blocks, including dropping its now-unused `left` local. The shared source needs LibFont.h and LibString.h for DrawText and FormatText. I'm keeping these as free functions rather than a paging base class, because the dialogs already own their arrow buttons and page_ state and a base class would disturb more than it saves.

There are edge cases to cover. PageCountFor clamps perPage to at least 1, which the old Pages did not do, so a zero would no longer divide by zero. It also never returns less than 1, so a count of zero still gives one page and `std::clamp(page, 0, PageCount() - 1)` stays valid. Book-gig's old `paged && page_ > 0` enabling differs from the shared version, which drops the `paged &&` guard, but that only matters when the buttons are hidden. Tests should cover page counts for counts of 0, exact multiples and one over a multiple. They should also check that the arrows are hidden with a single page and disabled at the first and last page.